The snapshot decoder's known key set is only loosely tied to the fields it actually reads, and no test checks the golden fixtures against it. The snapshot needs golden-fixture coverage for a full answer and for a first-in-chain answer whose predecessor is null. That way drift between decoder and fixtures is caught.

The snapshot decoder keeps its known keys in a set built by `snapshotKeys`, which adds `review_context_sha256` for version 2. A separate `readMembers` then reads each field by hand. Nothing forces those two lists to agree, and no test compares them against the golden fixtures. The decoding is moving onto a declarative record schema, where each key is declared once with its member and its required or optional status. With that in place, the check can live in the shared test driver, `checkGoldenFixtures`, the same way the analysis, context and practice profile tests now use it.

For the snapshot, I take `analysis_v2.json` as the full case. I derive the minimal case from it: `sequence_no` becomes 1 and `previous_snapshot_sha256` becomes an explicit null, as the first link of a chain. The optional key stays present but null. The test should pin that the driver accepts both fixtures, and that decoding the minimal one leaves `previousSnapshotSHA256` empty rather than an empty string.